When I come back to the computer after being away and the timer question pops up, the notification only lets me open the app, and where the service shows buttons, stop the timer. For the away case I want to go straight to the web app, where I can fix the entry for the time I was gone. The notification should offer "Web-App öffnen" as a button wherever the notification service supports actions. Clicking it should open the web app. Existing notifications, such as the reminder, should keep working as they do now.

Today `Notifier::show` takes a summary, a body and a `stopAction` flag. The first time it is called, it asks the service for its capabilities once and records whether "actions" is supported in `m_actions`. `notify` always builds the default "Öffnen" action. It adds "stop"/"Timer stoppen" only when both the caller asked for it and the service shows actions. When a button is clicked, `onActionInvoked` maps the "stop" and "default" keys to signals. Nothing lets a caller offer a link to the web app, so the new away notice cannot offer one either.

I'll follow the pattern the stop button already uses. I'll add a second flag, `webAppAction`, and carry it through `show`. The flag also has to reach the lambda in the deferred capabilities path, otherwise it is lost on the first call. `notify` then appends a "web"/"Web-App öffnen" pair under the same `m_actions` check. `onActionInvoked` emits a new `webAppRequested` signal for the "web" key. The notifier should not know what the web app URL is or how to open it. Resolving the endpoint and opening it belongs to the app, which probably connects this through the away notice. In the header I'll give the flag a default of false, so the reminder's existing call sites keep compiling and behave as they do now.

Edge cases: when the service lacks actions, or the tray fallback is used, no button appears, just as with stop. If both flags are set, both buttons show, with stop first. Tests should check three things. The "web" pair is present only when the flag is set and actions are supported. The flag survives the first call, which waits for the capabilities reply. Invoking "web" emits `webAppRequested` and neither of the other signals.